Today one shared pace governs the login attempts on an account and on an address. So anyone guessing at an account slows its owner's own login, through the testing port and the teachers' web sign-in alike. A school lab behind one NAT address suffers too: students who mistype their names get the whole address slowed. The owner should get in at once from an address the account used recently, or from a device the server has recognised, while guesses still count. Wrong names should not count against a lab's address, and logged-in connections should not count toward the per-address cap on unauthenticated ones.

The server-limits tests already cover pacing. They show that guesses are counted against an account and against an address, and that a paced attempt waits its turn. Nothing yet checks that the real owner gets through while strangers are guessing. The `WebSignIn` helper mimics a browser. It fetches `/login`, takes the pre-session cookie and form token, and posts the form with only that cookie. It has no way to send a second cookie, and the device cookie is exactly what I need it to carry. So I give it an optional `deviceCookie` argument. When the argument is not empty, the helper appends it to the `Cookie` header after a semicolon. Existing callers keep their behaviour.

The cause is that the pacing keys depend only on the address and the account name. Every attempt on "student", from any source, waits for the same slot. The fix relaxes that in two ways. An account's recent login addresses are remembered. A device token is handed to clients that announce they accept one in FEATURES, and to browsers as a long-lived cookie. An attempt carrying either is paced on its own.

I prefer this to raising the limits. Higher limits would help guessers as much as owners. A token only helps the party that has already proved the password once. The token must also be tied to the account it was issued for. If it were accepted for any account, holding one token would exempt a guesser everywhere.

The test sets `--max-per-address` to 40 and enables the web port. The teacher signs in once to get the device cookie. The student logs in once with the device feature and reads back a 64-character token. A client that does not offer the feature must receive nothing, which I check by seeing that nothing is pending for 500 ms. Then 40 guessers across four addresses each queue 30 alternating guesses at "student" and "teach". The test waits until the log reports "login attempts paced", so I know the queues are really contended. Three owner cases each log in three times, and each case must finish under 2000 ms: the token from a new address, the earlier login address without a token, and the token again from yet another address. The teacher's three web sign-ins with the cookie must each return a 303, also within 2000 ms. The failure counts for both accounts must still exceed 5, so the exemption does not hide the guessing.

The edge cases need exact numbers. A valid token presented for "Guest" with a wrong password must count exactly one failure against the account and exactly one against the address. Eight wrong names from 127.0.4.1 must each get "Неверное имя" followed by RELOG. After them the address count must stay at 0, while the account "studnet7" counts 1.

Last comes the lab. I import 36 accounts and log them all in from 127.0.4.1. The typo connection is still open, and I add three connections that send GETQUESTLIST and get RELOG, for 40 connections that have not logged in or are logged in. The next connection must be closed by the server. That pins down that logged-in connections are not held to the lower cap on unauthenticated ones. Server-side storage of addresses and tokens, the web cookie and the client's token handling change alongside this test.